Moving an item to the trash goes wrong when the item's path passes through a symbolic link or sits on a bind mount. The trash is picked by comparing devices, so a bind-mounted folder is sent to the home trash, the rename then fails across the mount, and the item is reported as having no trash. Paths through links give the wrong top folder and a wrong stored original path. Names like "." or ".." are not rejected, and a late clash in the trash folder can overwrite an earlier item. Trashing should pick the trash of the mount the item really lives on and record a correct original path.

Today moveToTrash makes the given path absolute and works with it as written. It creates the data folder above the home trash, stats it, and uses the home trash when that folder's st_dev equals the item's. Otherwise mountTop walks up the written path while the device stays the same, and the item's stored path is taken relative to that top folder, or relative to "/" when the top is the root. Finally a plain rename moves the item into trash/files under the name that claimInfo reserved.

There are several causes. The written path may run through symlinked folders, so climbing its parents by device follows the link's path, not the item's real location, and the substring taken for the stored path describes a place the item does not live. A bind mount shares st_dev with the folder it shows, so the device test says "same file system" and picks the home trash. The rename then fails with EXDEV, which is mapped to NoTrash, and the trash of the item's own mount is never tried. A plain rename also replaces whatever already sits at the target.

I will resolve only the parent folder with realpath and keep the item's own name. Resolving the whole path would trash a link's target instead of the link itself. A name that is empty, "." or ".." has no sensible trash entry, so I return EINVAL for it. The data home is also resolved, so a linked data folder compares and stores by its real place, and the home trash becomes that real folder plus "/Trash".

To decide whether the home trash can take the item, I will compare mount ids of the two real folders and fall back to st_dev only when a mount id cannot be read. For the top folder I will ask the current mount table for the mount holding the real folder and use its mount point. The old device climb stays, renamed topByDevice, for when no entry is found. I prefer the mount table to refining the device walk, because no walk over st_dev can ever see a bind mount.

Edge cases: the root folder must not produce a doubled slash when the name is joined. The stored path should be made relative only when the path really lies below the top, which I check with pathWithin and a length check, and it is absolute otherwise. The name given to claimInfo is now the kept name, not baseName of a resolved path. For the move I will use renameNoReplace from the file-copy code, which returns an error number. That way a name taken after the info file was claimed is not overwritten, and the info file is still unlinked on any failure. The EXDEV mapping to NoTrash stays, with its comment now speaking of mounts. The new includes for FileCopy and MountTable come in with this, and I still need to check that renameNoReplace reports errors the way I assume.

Tests should pin down the following. An item reached through a symlinked folder lands in the trash with its real path recorded. A symlink is trashed as the link, and its target is left alone. "." and ".." are refused with EINVAL. Where the environment allows, an item under a bind mount is not routed to the home trash. Stored paths come out relative under a mount point and relative to "/" on the root. An existing entry in trash/files is never replaced.